The drawing primitives (blocks, characters, copies) all ask where they may draw on the current page, but that answer comes from an out-of-line call in another source file, so the hot per-tile and per-character paths pay for a call the compiler cannot fold away. The bounds should be computable inline at every call site, with clipping behaviour left exactly as it is.

Today `draw_bounds` lives in the kit's source file. It returns an empty `DrawBounds` when `settings.current_page` is null. Otherwise it calls a file-local helper that reads `settings.clip`, treats each bound as a signed 16-bit number, and clamps the rectangle to 0 through `page_width - 1` and `page_height - 1`. `copy_region` calls that helper directly, because it names its own pages and only cares about the clip. Since `put_block` and `draw_char` are being tuned for speed, that opaque cross-file call at the top of every draw is worth removing.

I'll move both pieces into the header as inline functions. The header cannot see the file-static `settings`, so `draw_bounds` reaches the state through `kit_settings()`. That is probably still a call unless link-time optimisation folds it, but the clamping arithmetic becomes visible at the call site. The clipping helper takes the `ClipRect` as a parameter, so `copy_region` passes `settings.clip` and keeps ignoring the current page. The header will need `<algorithm>` for `std::max` and `std::min`. The semantics must not move. A clip partly left of or above the page keeps its on-page part, a clip reaching past the right or bottom edge is cut at the page edge, and no current page means empty bounds. The existing clip and get-block tests probably cover most of this, but a test should pin the negative-bound case and the null-page case explicitly.